Each platform layer in sysapi writes its own move-only owner for OS resources: a hand-written file-descriptor class on POSIX, a unique_ptr with a LocalFree deleter on Windows, and manual close calls on thread handles. These copies drift apart and are easy to get wrong. The layers should share one owning-handle abstraction so every resource is released the same way.

The POSIX header defines UniqueFd by hand. It has a move constructor and a move assignment that use std::exchange with -1, a reset that calls ::close only when fd_ >= 0, plus release, get and an explicit bool. This is the same pattern the Windows side repeats through a custom unique_ptr deleter and through direct CloseHandle calls. I'm replacing the class with an alias, UniqueHandle<int, &::close, -1>, from a shared sysapi/unique_handle.hpp. I'm not keeping a per-platform class or moving the fd into unique_ptr, because the unique_ptr route forces a pointer type and a sentinel of null, and that doesn't fit an int descriptor with -1 as its invalid value. Callers probably rely on get, release, reset and operator bool, so the template has to offer all of them with the same meanings.

One edge case needs care. The old class treated every negative value as invalid, since it tested fd_ >= 0. A template that compares against the sentinel alone would call ::close on other negative values, and I still need to check how the shared template tests validity. <utility> drops out of this header. unistd.h stays because the alias takes ::close's address. Tests should pin down three things: a move leaves the source empty and closes nothing, reset closes the old descriptor exactly once, and release hands the descriptor back without closing it.